When a Tempario timetable holds a lesson that Tempario never placed (day 0), the report after generating the Séneca file says nothing about it. The lesson is silently left out of the HORARIOS file. The report should state how many such lessons stay unplaced and that they are not sent, so the school knows what is missing before uploading.

The TMForm test builds a Tempario fixture with lessons for one teacher. One lesson points at a nonexistent subject ("NOEXISTE") and is reported as "1 clase que corregir". The report already lists the output path and the review page. A lesson with DIA "0" means Tempario could not place it, and it probably never reaches the HORARIOS section. Today that drop is quiet. It is also a different case from a lesson that needs fixing: the user can't correct it in the review page, only in Tempario. So I want its own sentence with a count rather than folding it into the "que corregir" total.

I'll add a second lesson to the fixture with DIA 0, HORA 0, same teacher and group. The test then checks that the text contains exactly "1 clase sigue sin colocar en el horario de Tempario, así que no va en el archivo HORARIOS.". The assertion that the text ends with the review-page line stays, which pins the new sentence to appear before it. The report-building code needs a look for where the unplaced count is gathered. The existing "1 clase que corregir" check should still pass, which shows the day-0 lesson is not counted as an error.